Several correction headers carry names that no longer fit what they hold. ClipSettings.h declares corrector settings, and CommandLineDataSource is a lens data source that any caller can use, not only the command line. Give them accurate names so readers and bindings find things where the names say.

Right now FrameCorrector.cpp includes "Correction/ClipSettings.h" and builds its core member as a CommandLineDataSource from settings.identity, settings.manualRecordingFormat and the shared FrameRequest. Neither name matches its role. The settings header turns corrections, lens data, clip and recording parts into LensSettings and a ClipIdentity. The data source serves Python bindings and plugin tests as much as the command line. I am renaming the header to CorrectorSettings.h and the class to LensDataSource. Adding aliases instead would leave two names for the same thing and keep the old, misleading one alive, so a plain rename is cleaner. In this file only the include and the constructor's make_unique type change. The arguments and the overscan logic stay as they are.

Every includer of the two old headers has to switch as well: tests, bindings, the run code, and the corrector header. That header also has to pull LensDataKey from its new place. Other headers are moving in the same sweep, for example the settings headers into Settings/. There is no change in behaviour. The check is that everything builds and the existing FrameCorrector tests still pass unchanged.